When two copies of the same program start at nearly the same moment, the second copy often fails to see the first one. A program that checks for an existing instance or looks for the other program's main window can find nothing, because the first copy has not yet created that window. In Windows 3.1 a starting program runs alone until it first yields, so by that time its main window exists. Starting programs should behave the same way here, with a bounded wait so that a stuck program cannot hold up the others forever.

Today AttachSession checks that the folder exists, stores the folder and module name, creates the per-process lock file `proc-<pid>-<token>.lock`, and then registers the instance in the registry under `session.lock`. Nothing orders the startup of one program against another. Both processes run at full speed at once, so the second one can call Snapshot, through something like FindWindow or an instance check, before the first one has written its titled top-level window into the registry. Under Windows 3.1's cooperative scheduling that gap could not happen: a program ran until it first yielded, normally in its message loop, and by then its main window already existed.

I want to reproduce that ordering with a second lock file in the session folder, `start.lock`. A program takes it exclusively with flock when it starts joining and releases it at the first point that counts as yielding. If the program holds the descriptor for the whole startup, the kernel releases the lock automatically when the process dies, so a crash cannot leave the lock stuck. I could have kept a "starting" flag in the registry instead. That would need the stale-entry handling the registry already does through the proc locks, and waiting on it would mean polling the registry under `session.lock`. The flock approach is simpler and cleans up after itself.

The first yield point is where Windows would have switched tasks. PollInbox is where the program waits for messages, and Snapshot is where it looks at the other programs, which is exactly the call the later program must not make too early. Both release the start lock first. Releasing in Snapshot also avoids a deadlock: if a program looks at the registry while still holding the start lock, it must not keep out a program that is itself waiting. DetachNow releases it too, and so do both failure paths in AttachSession: the one where the proc lock cannot be opened or taken, and the one where registration fails. Releasing is idempotent because it checks `start_fd < 0`, so calling it more than once does no harm.

The wait has a limit of five seconds. A program that never reaches a message loop or a snapshot, such as a console-style tool or one stuck in startup, would otherwise block every later program. When the limit passes, the later program starts anyway without holding the lock, the same way it would have run before. If the file cannot be opened, the program skips the wait entirely. I take the lock before the proc lock and the registry update, so that the waiting comes before registration, and I poll with LOCK_NB and a 1 ms sleep so that the deadline is honored. The descriptor is opened with O_CLOEXEC so that programs started through exec do not inherit it and keep the lock alive.

One thing to keep in mind: flock locks belong to the open file description, so a second attach within the same process would open a new descriptor and wait on itself. That case probably does not arise, but the callers of AttachSession need a look. The field `start_fd` starts at -1 in Session.

Tests should cover several cases. A second program that attaches while the first holds the start lock should be held back until the first one polls its inbox or takes a snapshot, and it should then see the first program's window. A holder that never yields should delay the next program by about the limit and no more. A program that crashes while holding the lock should let the next one through at once. A failed attach should leave the lock free.